The completeness check that lists every text a system shows to the installer misses the messages of the field checks, and the status texts of a system's write. A Polish check message such as "Strefa musi mieć numer 1-9" can lack its English form and nothing reports it. The parameter set only answers a field's unit and whether it continues the row before; it does not give the field's checks. Callers need the whole table row a field is bound to, so that tests and tools can reach every text in it.

Today ParameterSet keeps each bound field's FieldRow and reaches it through the protected rowOf, which returns a pointer, or nullptr for a field that is not bound. The virtual accessors fieldUnit and continuesRow wrap it and pick single members out of it. leaveVerdict also goes through rowOf and checks the pointer. Nothing outside the class can see a row's onChange or onLeave checks, so systemTexts in the completeness test cannot collect their messages.

I want one public accessor, fieldRow, that returns a const FieldRow reference. For a field the set does not hold, it returns a static default-constructed row. That keeps the old answers for an unbound field: an empty unit, no leave check, and, probably, continuesRow() false on a default row, which I need to confirm. A reference with an empty fallback spares every caller the null check that making rowOf public would force on them. It also keeps leaveVerdict short.

Adding a third narrow accessor for the checks would only widen the virtual surface. So I drop fieldUnit and continuesRow. I still need to check that no subclass overrides either of them. The callers move to fieldRow(...).unit and fieldRow(...).continuesRow(): panelLines here, the panel's field grid, FieldChecks::fieldName, the manual's field table, and the panel, LARS decimal and manual tests. The completeness test should then collect both the onChange and onLeave messages, plus the program status texts. It should name the missing English form of the zone-number check message for the bare LARS system.